The GUI tests for the symbol and sub-circuit panels wait fixed times after faked input. Examples are 200 ms after a click, 150 ms after a key and 600 ms after toggling a cell. On a busy or slow machine that is sometimes too short, and the tests fail at random. On a fast machine it wastes time. These tests should instead wait until the input has really been handled and its effects have settled, however long that takes. They should then pass reliably regardless of load, without guessed delays scattered through the test code.

Today every step in these tests is followed by a guessed sleep, and the guesses vary. ClickAt passes 200 to ClickScreen. Type passes 200 to TypeText. Key calls FlushEvents(150) after sim.Char. DragOnSheet and PressKey take 250. In the Ctrl+click case the waits are 60 and 250, and after toggling the package cell FlushEvents runs for 600. Each fixture's SetUp resizes and raises the frame and then flushes for 300. FlushEvents only runs pending and idle events for that many milliseconds. If the X server delivers the faked input late, or the toolkit has not laid out a resized window yet, the assertion that follows sees stale state. The test fails even though the program is fine.

The cause is that the number of milliseconds is not what the test actually depends on. It depends on the input having reached the program and everything it set off having run. A shared helper header is gaining SettleEvents. It first does a round trip to the X server, so the faked input has arrived. It then drains toolkit, pending and idle events until a round trip brings nothing new. After a window was shown, moved or resized, it waits for frames until layout is done. After the pointer moved, it waits for a frame of the window under it. That is the right thing to call here. I will not just raise the constants, because that only moves the flakiness to a slower machine and makes every run slower.

In this file I replace every FlushEvents(n) with SettleEvents(). I also drop the trailing duration arguments from ClickScreen, TypeText, DragOnSheet and PressKey. I assume those helpers change in step with this and settle by themselves after faking the input. That needs a check in the shared helpers, since the other test files make the same calls without a delay as well. The Tab loop in TheParameterListTakingTheKeysActsAsAClickWhereTheMouseIs keeps its limit of 15 presses. Each press now settles fully, so the checks on focus and IsEditingCell see the real state.

Some cases need care. The Ctrl+click case moves the mouse first and then sends KeyDown, MouseClick and KeyUp. The settle after the move matters, because the toolkit only passes on the last motion at its next frame. SettleEvents covers that, so the click lands on the symbol the pointer is over. SetUp resizes and raises the frame, which is a layout change, so settling includes the frame wait. Any later SheetPointOnScreen or GetSubItemRect positions should then hold. Whether a plain settle is enough there or SettleLayout is needed is worth checking if positions still drift. Things that arrive later by themselves, such as timers or window-manager replies, are not covered by settling. If any assertion in these tests depends on one, it needs WaitForCondition instead. I do not see one in the steps I am touching.

Nothing else in the file's logic changes. The undo steps, the selection modes and the sub-circuit edge clicks keep their assertions as they are. The only difference is that each action is followed by a deterministic drain instead of a fixed sleep.

As for what the tests pin down, they already do that. Editing 10k through the keyboard-opened cell editor, toggling the package cell to Yes with R1 showing 0805, and three Ctrl+Z steps each restoring the reference, value and position are the behaviours. The point of this work is that these same assertions now pass under load and run no slower than the machine allows. I will run them repeatedly, and on a loaded machine, to confirm they no longer flake.